The inline writer's source doesn't match the project's formatting style. It has one-line function bodies and loop statements that run past the column limit. It should be brought in line so formatting checks pass and later diffs show only real changes, not layout noise.

In write_complex_field, the loop over structured->inline_ keeps its body on the same line as the for header, and that line runs past the width the formatter allows. InlineWriter::operator() for Run also has its whole body on one line, while the Hyperlink overload next to it is already split across lines. The other serializer sources have the same patterns, including the sdt, hyperlink, block and paragraph writers and their tests. So I'll reformat them all in the same pass rather than fix only this one file. I'll apply the formatter's output rather than hand-tune each spot, so the style stays mechanical and repeatable.

The one thing to watch is the unbraced loop body. When it wraps, it must stay a single statement under the for, and TDX_TRY still has to sit inside the same expression, so the early-return behaviour is unchanged. The Run overload still just forwards to write_run with the same context. Nothing here changes output. The serializer tests, with one added paragraph case for a textId without a paraId, should still pass, and that is the check that matters.